Painting report pages for the preview is slow on text-heavy pages. Every text item is shaped again by the text engine each time a page is painted, at a size where the font engine keeps no glyph metrics, so zooming or scrolling repeats the same costly work. Plain texts should paint faster while giving exactly the same pixels as today. Any text that cannot be guaranteed identical must keep the current path. There should also be a way to turn the faster path off, so tests can compare whole pages pixel for pixel.

Today `paintItem` builds a `ReportTextBlock` for every non-empty text and calls its `draw`. That constructs a `QTextLayout` at the report font's full pixel size, lays out lines and lets `QTextLine` draw them. At that size the font engine keeps no glyph metrics, so each paint shapes every string from scratch. Most report texts are short Latin or Chinese strings with digits and punctuation. Shaping is only needed to find their glyphs and advances, and those depend on the font, not on the text.

My plan is a GUI-thread-only cache per `ReportFontSpec`. It holds `QRawFont` faces at both the full size and the measuring size (`kMeasurePixels`), a character-to-glyph map filled once per character, and advances per glyph at both sizes in 1/64 units. I find the faces by shaping "a", a Han character and "1". I reject the font if those probes need more than one run, if their ascents differ, or if the spec is underlined. I could simply cache `ReportTextBlock` objects by text. But the strings vary from item to item, so that cache would rarely hit, and it would hold whole layouts. I will still turn on `setCacheEnabled` on the block's layout, since that path stays in use.

The hard part is proving the pixels match. I still shape each paragraph, but cheaply, at the measuring size. Then I check that each run's glyphs equal the character map one for one, that glyphs sit at the summed small advances with a constant y, and that every run maps to a known face. That rules out kerning, ligatures and marks. I mirror the engine's script itemisation: common characters join the run before them, or the first run. I reject anything outside Common, Latin and Han. I also reject control and format characters, private-use, unassigned and paragraph-separator characters, RTL and NSM directions, and embedding or isolate controls. `QChar::LineSeparator` splits lines, and each must match a line of the shaped layout in start and length. I only draw glyphs where the raster engine would draw them from its glyph cache. That means a raster paint engine and a device pixel size below 95% of `QT_MAX_CACHED_GLYPH_SIZE`, or 64 when that is unset. Above that the engine draws paths, and I cannot vouch for them.

Several edge cases force a fallback. Justified and absolute alignment fall back, as do texts longer than 1000 characters. With wrapping on, a paragraph must clearly fit on one line. If its width plus one em exceeds the box, I compute the widest ink overhang of its glyphs at full size and require width plus overhang plus 64 to fit. Otherwise the engine might break it differently. Right-aligned or centred lines ending in a space fall back, because trailing spaces fall outside the width the engine aligns. For placement, I copy `ReportTextBlock`'s line height and baseline from `kLineFactor` and `kBaselineFactor` plus the font ascent. Positions are truncated to 1/64 as the engine does, not rounded. Each run is drawn with `drawGlyphRun` after translating to its baseline, and the world transform is restored afterwards.

The header needs `glyphPainting`, `setGlyphPainting` and `glyphTextsPainted`: a switch, on by default, and a counter of texts painted from cached glyphs. `paintItem` tries the cache first with `printable(it.text)` and falls back to `ReportTextBlock` on false. The clip and pen setup stay as they are.

The test should render the first pages of the recorded sample reports at 48, 96 and 144 dpi, once with the switch off and once with it on, and require identical images. It should also assert that the counter grew, so the fast path was really taken and not silently skipped.